When an HTTP answer takes longer than one of curl's own timers, for instance one armed by the connect limit, the fetch stops sleeping while it waits. It keeps the processor busy, and the exchange can stall until the answer finally comes. This happens whether the limits are the gateway's forwarding set, connect plus overall, or overall alone. It also happens on the second fetch from the same thread. A slow answer should arrive normally while the waiting thread uses next to no processor time.

Today `perform` adds the easy handle, kicks curl once with `CURL_SOCKET_TIMEOUT`, and then loops. Each round waits until the earliest of a one-second cap, `watch.timer` and our own read/write deadline. The poll only happens when that point is still in the future. Nothing clears `watch.timer` once it has fired. So after the connect timer (150 ms here) runs out while the answer is still pending, the stored time sits in the past. Every later round computes `until <= now`, skips the poll, never looks at the sockets, and spins. The thread's handles are reused, so a stale timer can also carry over into the next exchange on that thread.

I could raise the one-second cap or force some minimum sleep, but either one hides the spin instead of following curl's contract. The proper fix treats the timer as one-shot. I clear it before adding the handle, and clear it again the moment it is found run out, before telling curl. Only a fresh timer callback arms it again, and -1 disarms it. If adding the handle does not arm the timer, I set it to now so the first round still starts the exchange. I also need a helper on `Watch` to check whether a descriptor is among the watched sockets, probably for mapping poll results back to curl. The rest of the wait loop still needs a careful look.

The test has to catch spinning directly, so it measures `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Counting only the fetching thread keeps the test server's own work out of the figure. The server pauses 800 ms before answering, and the fetch must use under 200 ms of CPU. I cover the three limit combinations, each run twice on one thread so the reused-handle case is hit. The gateway tests get matching process-CPU checks for longer waits.